The same "leading number" parsing is copied in several places (reply handling, the INI reader, the command line), and the copies differ slightly in how they clamp overflow. Echoing a terminal reply in verbose mode is also hand-written at each call site. There should be one shared number reader and one consistent way to show a reply, so all callers behave identically and fixes land once.

This file has its own LeadingNumber. It skips space and the characters from tab to carriage return, reads an optional sign, then digits into a long long. It stops growing the value once it exceeds INT_MAX and clamps the result to the int range. The INI reader's ParseNumberField and the command line's DecimalValueOf do nearly the same job. The INI one has no per-digit cap because its field is short. The command-line one caps at INT_MAX+1 and reads a NUL-terminated pointer. I want all of them to call one shared LeadingNumber that takes a string_view, so I drop this local copy and the climits include here and pull in the shared header. The declaration in dialog/reply.h probably has to go too, and every caller of it needs a look. Tests should pin down leading white space, a lone sign, no digits giving 0, digits followed by other text, and values past both int ends clamping to INT_MAX and INT_MIN.

The verbose reply echo is the second duplicate. The upload path writes the prefix, the reply text and "\r\n" inline behind a run.verbose check. I add a small helper here that takes the verbose sink, the reply and the line ending. The caller picks the ending because it can differ between paths. The prefix text moves into the shared dialog texts. A test should check that nothing is written when verbose is off, and the exact prefix, reply and line end when it is on.